When a GPX file cannot be read, the failure message is put together differently on each platform. The POSIX reader uses the C library's text for errno. The Windows reader has its own private mapping from Windows error codes to C-library wording. The new save code also needs failure reasons. Load and save failures should be described in the same words on every platform, from one shared source. That way a load message reads the same everywhere, and the save path reuses the same wording instead of growing yet another copy.

Today the POSIX reader fills `error` with `std::strerror(errno)` in four places. These are a failed `fstat` in `ReadAll`, a failed `read` that is not `EINTR`, a failed `open` in `ReadWholeFile`, and the combined `fstat`/`fcntl` check. The Windows reader instead calls its own `LastError()`, which turns `GetLastError()` codes into strerror text for ENOENT, EACCES and ENOMEM and falls back to `system_category().message` for anything else. The save-side file-system code being written for Windows wants the same failure reason as a `std::error_code` it can pass around and check. A string built on the spot is no use to it.

So I am moving this into a shared SystemError header. `LastSystemError()` captures the last OS failure as a `std::error_code`, and `ReadReason(...)` turns one into the message wording. Both readers call `ReadReason(LastSystemError())` at each failure point. On POSIX the `<cstring>` include goes away. On Windows the private `LastError` and its `<cerrno>`, `<cstring>` and `<system_error>` includes go away. I am keeping the behaviour around those calls as it is. `EINTR` still retries, `ERROR_BROKEN_PIPE` still counts as end of file, and the directory and "is not a file" messages stay literal strings.

One thing to watch is that `LastSystemError()` must read errno or `GetLastError()` immediately. Nothing may run in between that could overwrite it, such as a close or an allocation. Tests should pin down that a missing file gives the same reason text on both platforms, and that Windows-only codes like a sharing violation still map to the access-denied wording.